The hinted lookup in CVariableList is a hot path. Its bounds check compares the hint against the list's element count. Obtaining that count can mean dividing the vector's byte span by the element size. The lookup should avoid that division on every call while still rejecting negative and out-of-range hints.

Right now VariableAtHint casts the hint to uint32_t, compares it with items_.size(), and then checks the id at that index. A negative hint wraps to a large unsigned value and fails the check, which is correct. The cost is that size() on a vector of RVariable generally means taking end minus begin and dividing by sizeof(RVariable). For a non-power-of-two element size that becomes a multiply-and-shift on every lookup. I plan to scale the hint up to a byte offset instead. I widen the uint32_t to size_t before multiplying by sizeof(RVariable), so the product cannot overflow. I then compare that offset with the byte distance between data() and data()+size(). The negative-hint case still lands far beyond any real length.

An empty vector gives a zero span, so every hint is rejected before anything is dereferenced. The non-const overload probably forwards to this one and needs a look. Tests should cover hint -1, hint equal to size, the last valid index, a matching id, and a mismatched id.